A tiled TIFF can declare a small page yet carry tiles whose stated width is enormous. For example, a 9x7 bilevel G4 page can claim a tile 16 million pixels wide. The pixel budget is judged against the page size, so such a file slips past it, and the decoder then allocates rows the full width of the tile. Decoding should refuse these files with an out-of-memory result before any large allocation is made. This has to hold both when every page is decoded at once and when a single page's pixels are decoded on demand. Ordinary small tiles must keep decoding normally.

Today the pixel budget covers the page, its width times its height, and the strip tables, which the existing tests check are read no further than the file. A tile, though, is decoded whole, and the G4 coding sets up working rows as wide as the tile. A page of 9x7 with TileWidth 1<<24 passes any page-level check easily, and the coder then sizes its buffers by the tile. The real cost comes from the tile's dimensions, not the page's, so the budget check has to use them.

I want the tile dimensions, each tile's width times its height, charged to the pixel budget, or checked against it, before the decoder is created. Clamping the tile to the page size is tempting, but the coded data really is laid out at the tile's width, so clamping would decode garbage rather than refuse. Both entry paths need the check. One is the eager path that decodes every frame (frameIndex -1). The other is the deferred path that decodes a single frame later (deferPixels with frameIndex 0). Those paths probably reach the tile setup through different code, so I still need to look at each call site.

The test builds a minimal little-endian IFD with nine tags: the page size, 1 bit per sample, compression 4, photometric 0, tile width and length, one tile offset and one byte count, plus 16 zero bytes of data. It sets a 2 GiB budget. For both modes it expects OutOfMemory with a peak under 200 MiB, run through runBounded. A control case with a 16-wide tile must not come back as OutOfMemory; its zero data may fail in other ways. The test resets the budget to 0 at the end.